When the line reader is given a very large buffer, each fill tries to load the whole buffer before any line comes back, so memory gets touched and work is delayed well ahead of need. A large buffer should behave like a moderate one: take in data in bounded steps and hand lines out as they become available. Line splitting, including CRLF endings and lines longer than a step or than the buffer, must stay exactly the same at every buffer size.

Today `LineReader::fill_buffer` loops while `end_ < capacity_`, and each `::read` asks for `capacity_ - end_` bytes. Its loop condition aims to fill the buffer to capacity each time. With a 16 MiB buffer that means one fill may read up to 16 MiB before any line is split, and on a slow source such as a pipe the loop probably keeps waiting until the buffer is full or the input ends. The buffer size was meant as an upper bound on what is held, not as the amount each refill must pull in.

I want to cap how far one fill goes: compute a target of `std::min(capacity_, end_ + kRefillBytes)`, with `kRefillBytes` at 1048576. The loop then runs while `end_ < target` and asks for `target - end_`. Small buffers are unaffected because `capacity_` is still the smaller bound. I keep the existing EINTR retry and error path as they are. I prefer this over shrinking the buffer itself, because callers choose the capacity and the growth path for too-long lines (starting from `kMinimumCapacity`) depends on it.

The risk is at the seams. A line can now span several fills even in a buffer big enough to hold it, and a CR/LF pair can land on a read boundary. The test should pin this down. I'll add a case with a 1,500,000-byte line, then 40,000 short rows mixing "\r\n" and "\n", then a final 1,048,577-byte line with no newline, one byte past a step. I'll run it at every existing size plus `16 << 20`, expecting identical lines and no errors.